Routing, the compressors, the width stage and the clip stages are built only through a macro in the baseline kernels unit, one build per processor attribute. The wider target units should build these stages themselves, with their own instructions and eight-lane vectors, like the bands and colours. That way every target's kernels come from one place.

Today the baseline kernels unit builds routing, compression, width and clipping through the ORLENZA_STAGE_KERNELS macro, which stamps out one root function per suffix and attribute. The stage code stays generic over lanes in Routing.h, Compressor.h and Width.h. The target units (targets/) build only the bands and colours. I am moving the stage roots into each target unit's fill, where routeRun and widthRun use lanes::Vec8 and the clip roots are templated on clip::detail::Build. That means the shared header a target unit includes before its region opens has to bring in the stages' state: Buses.h, Compressor.h, Routing.h and Width.h, plus juce_audio_basics, which those headers probably need. They go in at baseline, outside the target namespace, so the engine types stay single definitions and only the generic kernels land in the target namespace.

I also update that header's top comment to say it now carries the stages' state. The kernels source stops including those stage headers and takes StageKernels.h instead. A test should pin that every target's route, compress, width and clip entries give the same bits as the baseline on identical input.